The game's start-up is split awkwardly. Only the part after the crosses are accepted lives behind the startup header. The banner, the seeding, the Results.csv reset, the crosses check and table creation all sit in the entry file. The whole start-up, from banner to start charge, should be one entry point. It should report when the game ends before its first menu, so the entry file only has to run the game and report faults.

Today the startup header offers only start_game, which loads the three genome files, builds the effect table and VE, makes the F2 plants, sets the initial state and makes the start charge. The first half lives in the entry file next to play and the fatal reporting. That half covers the banner, seeding from the given seed or from the clock through seeder, resetting Results.csv to one line of blanks, crosses_first_half and crosses_second_half, and the two create_group calls that catch bad_alloc. So the entry file pulls in intake, seeder and the results table, which it only needs for start-up. ending_sequence is also defined there, though it is declared in the game header.

I will declare start_up(Game&, optional seed) in the startup header as the single entry. It returns an exit status when the crosses are rejected (errflag 1 goes through ending_sequence) or a table group cannot be allocated (kExitNoMemory), and nothing otherwise. start_game can then become internal to the startup file. ending_sequence moves out of the game header, probably into its own header that the task loop includes. The entry file then drops its intake, seeder and results includes. A test should check each of these paths: a given seed sets idum, rejected crosses return the normal exit status, and a successful start returns nothing.